The event layer is typed against an abstract view interface, and the scene stores its views and handler as loosely typed objects. Every caller has to cast: dispatch casts the scene's handler to the scene handler type, hover updates and mouse preparation turn each update target back into a view, and listeners receive the abstract type. In practice only the concrete graphics view and scene handler ever occur. The dispatch API, hover code and listener signatures should take the concrete graphics view directly, so this casting goes away.

Today sendEvent and sendEventToItem take a KxAbstractView*. postToScene runs kxCast<KxSceneEventHandler> on scene->handler() before offering the event to take(). Elsewhere, updateHover and KxMouseEvent::prepareFor loop over scene->views() as KxSceneUpdateTarget* and call KxAbstractView::fromUpdateTarget, skipping any target that is not a view. prepareFor also casts item->scene() to KxGraphicsScene. I am moving the event code onto KxGraphicsView: the scene returns a vector of KxGraphicsView*, and its handler() hands back the scene handler type. With that in place, every one of those casts can go. I could keep the abstract interface and hide the casts in helpers. But the abstraction has only one implementation and earns nothing, and the casts also hide type mistakes from the compiler.

In this file I change the include to ui/core/view/KxGraphicsView.h and the two signatures to KxGraphicsView*, and I call take() on scene->handler() without a cast. The null check on the handler has to stay. The sceneRef.isNull() check after take() stays as well. Other places need the same change: the header's forward declaration, KxHoverStack, KxMouseEvent::enterScene, and the lambdas passed to listen() in frame window callbacks and tests. Item handlers are now set as std::unique_ptr<KxItemEventHandler>. Tests should check that a scene with no handler, or with no views, still dispatches to items. They should also check that hover updates reach every view.